Building a string column's StringData block costs more memory than it needs. Today all four slot lanes are decoded side by side into a separate buffer before the slots are assembled, so peak memory is the block plus roughly a second copy of the slot array. On large columns that is a lot of transient memory. The build should hold at most one decoded lane plane (4 bytes per slot), plus a codec's temporary for the lane being decoded, beside the block. The result must stay identical for every slot count, plain or bit-packed lanes, and length-only reads, and arena-span errors must be unchanged.

Right now `read_slot_lanes` decodes the four slot lanes into one `lane_buffer`, checks each against the slot count, and hands four pointers to the assembly step that interleaves them into `StringSlot`s. The buffer is 16 bytes per slot, the same size as the slot array, and it lives beside the block while the block is being filled. So peak memory is about twice the slots plus the arena. That is the cost I want to remove, and the larger benchmark size (1 << 20 rows, plain and bit-packed) should make it visible.

The existing four-lane transpose needs all four planes at once, so keeping it means keeping the big buffer. I'll fill the block one plane at a time instead. Lane 0 is decoded straight into the last quarter of the slot array. Lane 1 goes into a side plane. A forward expand writes lanes 0 and 1 as whole slots, with lanes 2 and 3 zeroed. Each eight-slot step loads its lane values before it stores, and the stores trail the loads, so nothing unread gets overwritten. Then lane 2 and lane 3 are decoded in turn into the same side plane and blended into their word of each slot, leaving the other words alone.

For a length-only read, a long slot's lane 3 must take the elided offset instead. I'll do that with an unsigned compare of the slot's length against `kInlineMax`, OR-ing the resulting mask into the spread values. This probably relies on `kElidedOffset` being all ones, which I still need to confirm. The header comment should state the new bound: at most one lane plane held beside the block, plus a codec temporary.

The edge cases are mostly around the eight-slot step. Counts below eight and just over a multiple of eight exercise the scalar tail after the vector loop. The in-place expand must be correct at every count, and especially at the boundary where the stores catch up with lane 0's region. Bit-packed lanes under zstd decode through a codec temporary rather than a plain copy, so both encodings need coverage. The arena-span check runs on the assembled slots, so I need to confirm it still reports the right slot index now that the lanes arrive in pieces.

The test should build columns at counts 1, 7, 8, 9, 16, 17, 100 and 1001, with lanes stored plain and bit-packed under zstd. It should compare every slot bytewise with the expected `StringSlot`, under both full and length-only reads. For length-only reads, long slots expect `kElidedOffset` in lane 3. Full reads should also round-trip each string. I'll XOR lane 2 of long slots with the slot index so that a misplaced word can't go unnoticed. Finally, with the arena one byte short, the build must fail with code 7 and a message starting "column 'c': slot N spans", where N is the last long slot.